Each slider step in the main window gets slower as the status box fills. Every refresh writes the whole status text back into the box and scrolls it, so with tens of thousands of lines the controls lag. Steps should stay fast however long the log grows.

Right now DoDataExchange calls dx.Text(IDC_STATUS, m_statusText). Each UpdateData rewrites the whole edit control from the string, and each slider key press calls AppendStatus and then refreshes. The cost of one step therefore grows with the whole log, not with the one new line. I want the box to receive only the text appended since the last exchange. That means something has to remember how much of m_statusText the control already holds. I am adding a vorn::window::StatusBox member, m_statusBox, and routing the exchange through m_statusBox.Exchange(dx, IDC_STATUS, m_statusText). I am not putting an offset counter straight into the dialog, because that would spread the bookkeeping around. Append-only tracking has one trap: if anything clears or replaces m_statusText, the remembered length is stale. So I am writing down the rule on the member. The string grows only through AppendStatus or by being read back from the box, and any other change must call m_statusBox.Forget(). I still need to check every place that writes m_statusText. The timing program does not cover this: it only checks that the box text equals m_statusText after the slider steps. Per-step time should stay roughly flat from 100 to 100,000 lines, while a full rewrite should keep growing with the size of the log.